Building the 2072 summary slows down badly on companies with many partners, share transfers, properties or sales. Each partner's statement rescans every share transfer of the year to find that partner's own, and asks the engine again for each property and sale by its code. The total work therefore grows with the number of partners times the size of those lists. The summary should come out exactly as it does today, with the same lines in the same order and the same lookups by code, but large files should no longer turn it into a wait.

Today `ConstruitResume` calls `Bulletin` once for each listed partner. Inside it, `PartsDeLAnnee` walks the whole of `getCessionsPartsSociete().getCessionParts()` and keeps the transfers where the partner is the buyer or the seller. `RevenusFonciers` calls `GetDetailProprieteParCodePropriete` for each property share, and it needs a `const_cast` on the root to do so. The loop over `getRepartitionOperationsSociete` calls `GetDetailCessionParCodeCession` for each sale. None of this depends on the partner except the final filter. So the cost is partners times transfers, plus partners times shares times whatever those engine lookups cost, which is probably a linear scan.

I will index everything once, before the loop over positions. That means a map from property code to property, a map from sale code to sale, and a map from partner position to that partner's transfers. Then I pass the index down to `Bulletin`, `PartsDeLAnnee` and `RevenusFonciers`. I could instead cache inside the engine's lookup functions, but that touches shared code and still leaves the transfer scan as it is. Precomputing only per-partner transfers would also leave the code lookups as they are. A small local structure built in `ConstruitResume` covers all three and stays within this file. `RevenusFonciers` then no longer needs the root at all, and the `const_cast` goes away.

The details matter if the output is to stay the same. When codes repeat, I insert with `emplace`, so the first entry for a code wins. I expect that matches what the engine's own lookups return, but I still need to check that they stop at the first match. Transfers are appended in list order, so each partner's lines keep their current order. A transfer whose seller and buyer are the same partner must be filed under that position only once, or it would show up twice. The body of `PartsDeLAnnee` still checks `getAssocieCessionnaire() == p` and the seller side itself, so a self-transfer behaves as before. A partner with no transfers gets an empty static vector rather than a lookup that fails. An unknown code still yields a null pointer, so the `if (!p) continue` and the null check on the sale keep working.

The maps use `std::string_view` keys that point into the codes held by the root. That only holds up if `getCodePropriete()` and `getCodeCession()` return references to stored strings and not temporaries, and I need to confirm that in the engine's classes. It also relies on the root not changing while the index is alive. The index is built after `AssociesListes` and used only inside the partner loop. Nothing in that loop writes to `racine`, as far as these calls go. The lookup helper takes a `std::string` and finds it in a `string_view`-keyed map through the implicit conversion. That is fine, since the view only lives for the duration of the call.

Every caller of `Bulletin`, `PartsDeLAnnee` and `RevenusFonciers` has to pass the index. Inside this function set that is only `ConstruitResume` and `Bulletin` itself. I should search the project for any other caller. The headers `<string_view>` and `<unordered_map>` are needed.

A test should build a summary from data with several partners and compare it line for line with the current output. The data needs transfers in both directions, a transfer from a partner to itself, a partner with no transfers, a property share and a sale repartition whose code is missing, and a repeated code. A test with many partners and transfers would show that the time no longer grows with their product.